The view offers only step-by-step zoom in and out. Users want a "Ganze Seite" mode that shows the whole form page, and a "Seitenbreite" mode that fits the form to the window's width. Both should keep fitting as the window is resized, so a small screen shows the form without manual zooming.

This file maps each command ID to its prompt text. The text is a status-bar description, then a newline, then a short tooltip. The two new commands, Cmd::ZoomWholePage and Cmd::ZoomPageWidth, need entries here. Without them they would show no hint or tooltip when they appear in the Ansicht menu and the toolbar. The existing entries are plain literals. The new ones are wrapped in QT_TRANSLATE_NOOP with the "Commands" context, matching how the menu labels for these commands are declared, so they can be picked up for translation later. The description says the fit holds even as the window size changes. That tells the user it is a sticky mode, which is why the actions are checkable, and not a one-off zoom step.

Elsewhere the work covers the command IDs, the menu and toolbar layout, checkable actions, and the icons "zoom-fit-best" and "zoom-fit-width". The view also has to recompute its zoom on resize, which still needs a look. A test should check that the sheet fits the viewport wholly, or by width only, in each mode, and that clicks still hit the right box at the smallest zoom.